The bad-input registry test builds each fresh emulated machine inline. It opens a winxp-sp2 folder under a numbered path and checks an error message. Other tests probably need the same setup. The fresh-machine creation should be shared so it is done once, consistently, and the test body stays focused on registry import behaviour.

Right now TstBadInput::regFiles calls EmulatedMachine::openFolder with the "winxp-sp2" profile and a path made from m_dir plus a counter (m_count, incremented per row). It then uses QVERIFY2 to report the open error message. This boilerplate of a unique subfolder, a profile name and error reporting is probably repeated in other test files. So I want one test-support helper, freshMachine(dir, profile), in support/freshmachine.h next to support/files.h.

The helper has to keep each call on its own fresh subfolder of the given QDir, so data rows do not share state. It should also surface the open failure itself, since the call site now just does QVERIFY(m). I still need to check how the helper reports that message. After that I remove the per-test counter if nothing else uses it, and move other tests to the helper. The existing data rows should keep passing without change: the before and after export comparison and the import error text.